Today a program can take a gripper's reports one by one from a queue it polls when it chooses (`while (auto r = q.next(1s))`). Frames on the link have no equivalent. The only way to see them is a packet handler, which runs on the library's own thread. A program that wants every frame (sent, received, faulty) in order, on its own thread or its own timer, has to build locking and buffering around that callback itself. Add a bounded, pull-style way to take a gripper's frames, with the same behaviour as the report queue. It should also be possible to poll it with a zero timeout.

At present `Gripper::reports()` builds a `ReportQueue::State` with its own inbox and subscribes it through `on_report`. Each report then reaches the inbox through the handler delivery path. `ReportQueue::next` loops in wait slices and checks the session, the closed flag, the deadline and the interrupt check. Packets reach only `FPackets.Deliver` in the session's seen-frame callback. To add a packet queue I do not want to copy that whole inbox-plus-wait loop a second time. I will pull it into a shared, templated queue state that covers put, next, dropped, size and close, and make both queues thin wrappers over it.

I also want an item to be put into the queues directly where the report or frame is produced, so `Session::Reported` and the frame callback call `Inboxes::Put` before `Deliver`. A queue fed through the handler delivery would route each item through the same machinery the handlers use. Feeding it at the source means nothing sits between the link and the queue. A program polling with `next(0ms)` then depends on nothing but the link read. The session therefore holds an `Inboxes<Report>` and an `Inboxes<Packet>`. Frames are only decoded for observers once `SetObserving(true)` is set. So `packets()` must turn observing on, and `AddPacketHandler` should go through the same `ObservePackets` helper.

Edge cases follow the report queue. The capacity is 10,000 and the oldest item is dropped and counted. After `close()` the waiting items can still be taken, and then `next` returns nullopt. A default-constructed or moved-from queue throws `ConnectionError`. A queue outlives its gripper and throws once the gripper is closed. A test should open against a scripted peer, take a queue, and make a call. It then sends a frame with a bad checksum and makes another call. It should check the order of sent and received frames, that the faulty frame carries the checksum fault, and that dropped is zero. After close, `next` should time out empty. A second queue should throw once the gripper closes.